Several test files each carry their own copy of a helper that redirects std::cout into a string, and of a substring-counting function. Some also carry a run-summary builder, and one has a differently named variant of the capture helper. The copies drift and the boilerplate is repeated. These helpers should be shared once across the test suites, so tests stay consistent and new tests do not copy them again.

In this test file, an anonymous namespace defines a CaptureCout class. It swaps std::cout's rdbuf for an ostringstream and restores it in the destructor, and it exposes str(). The namespace also has a Count function that finds every occurrence of a substring, overlapping matches included, because it restarts each search at p + 1. Near-identical copies live in other test files. One copy adds a Has method, and the mesh tests call their copy CoutCapture with a Text() accessor. Summary is repeated as well, once with a hard-coded 69 dashes and once using kDashes.

I'll move these helpers into shared test headers in a testutil namespace. Each file then pulls in only what it needs with using-declarations, so call sites stay unchanged except in the mesh tests. This file no longer needs <sstream>. I keep <iostream> for now, since the tests may still use std::cout directly; that needs a look. The shared Count must keep the overlapping-match behaviour so existing expectations still hold. The shared CaptureCout must keep str(), because the mesh tests will switch to CaptureCout and str(). Before dropping Has, I need to check whether any caller still uses it. I also need to check that Summary still produces exactly the 69-dash format.